When a file-size limit (ulimit -f) stops zentro's output files from being written in full, the fault tests do not cover it. The process may be killed by the limit's signal, or it may fail without naming the files it could not finish. What is wanted is that zentro survives the signal, reports "Error writing" for every file it could not write completely, and exits with a failure status. The tests should pin this down.

The WritesFail test already covers other write faults, and a later block covers console output going into a broken pipe. Nothing yet checks a file-size limit. Under ulimit -f, any write past the limit raises SIGXFSZ, whose default action kills the process. In that case no message is printed and there is no normal exit status. I want zentro to ignore that signal or handle it, so each write that goes past the limit just fails. Then it can report every short file the same way it reports other write errors. That handling probably lives elsewhere and still needs a look.

The test uses ManyEntries so the generated files grow past a one-block limit. It runs zentro from a shell with "ulimit -f 1" inside a subshell and pipes the output through cat. A pipe has no file-size limit, so the console messages still get through. The subshell writes zentro's exit status to a file, and the test expects "255". For both caetla.bat and addrs.h, it expects the DOS-formatted "Error writing ..\name" line in the output.